While a password is being typed with echo off, pressing Ctrl+Z and then continuing the program goes wrong. The shell should get its echo back while we are stopped, and on resume input should be hidden again. The prompt should keep waiting rather than treating the interrupted read as end of input, so no password leaks onto the screen and the prompt isn't lost.

NoEcho clears ECHO on the terminal and restores the saved settings in its destructor. Nothing covers job control in between. On SIGSTOP or SIGTSTP the terminal is left quiet for the shell. On continue, the process would not put the quiet mode back, and the shell may have changed the terminal in the meantime. So I register the quiet termios with signals::TakeBackOnContinue when echo is turned off, and unregister it with a null pointer in the destructor, next to the existing GiveBackOnSignal cleanup. The stop handler in the signals code also has to hand the terminal back unconditionally. Until now it only did that when a take-back was active and the give-back had an fd, so that condition probably needs a look.

The other half is ReadLine. The old while loop on fgets stops at the first null return. But a stop and continue can interrupt the underlying read with EINTR, and that looks like EOF to the caller. I clear errno before each fgets. When fgets returns null with ferror set and errno equal to EINTR, I clearerr and retry; any other null return ends the loop as before. A test should suspend and resume during a hidden prompt. It should check that the line is still read in full, that echo is off after resume, and that echo is restored after the prompt ends.